The records container, which opens at "my data" or directly at the task, exchange or invitation records page depending on the key it gets, needs a regression check on how often each page fetches its list. Pages must not send extra requests for list_user_tasks, list_withdraws or users/new_referers when the user moves between pages, and no stray load may arrive after the page has been drawn. Today nothing pins these counts down, so a duplicate fetch from a page could slip in unnoticed, wasting traffic and possibly redrawing a list with an older reply.

The container's tests cover opening at the keys page, strip order, moving between pages and the back button. None of them counts how many list requests each page sends. The existing movingBetweenPages test only checks the total posted through m_posted. A page seems to have two triggers for loading: its own first display, and a notification it observes. When the container is opened straight at a record page, both fire, so that page sends two requests. My understanding is that only the last reply is drawn, and that is the part that matters for the user. When a page is reached by tapping, it should send exactly one request per visit.

I add a data-driven test with one row per starting key and a short tap sequence. Each row gives the expected request counts for the three lists, read from the sandbox's requestsTo. Opening at "0" and tapping 1, 2 and 3 expects one request each. Opening at "1", "2" or "3" expects two requests for that page. Tapping back to my data adds nothing, because my data loads none of these lists. Tapping tasks twice expects two task loads. These rows record how the container behaves now, including the double load on direct open. They are not an argument that the double load is right. Whether the record pages' load logic also needs work is for the container code, and I still need to check it there.

The hard part is showing that no late duplicate is still in flight, because QTRY_COMPARE passes as soon as the counts match. To handle that, I tap the task page once more after everything else and wait until that extra request is counted. Since it is sent last, any earlier second load should already have shown up by then. I also wait until the current view controller's view has child widgets, so the drawing is done. Only then do I compare all three counts exactly. This catches a late duplicate without relying on fixed sleeps.